The texture loader measures alpha coverage for every 2D picture it uploads, even one with no alpha channel, such as an RGB PNG or a JPEG photo. Such pictures can never be see-through, so measuring them is wasted work. It also leaves a coverage record they should not have. Only pictures with an alpha channel should be measured. Those without one should be drawn whole and carry no record.

Right now loadTexture calls rememberAlphaCoverage for any successful 2D upload, whatever the source format. Every picture is expanded to four channels before upload, so an opaque picture gets a measured coverage too. It cannot tell it apart from a real transparent one. The format is known before expansion, so I read IL_IMAGE_FORMAT alongside width, height and bpp. I treat IL_RGBA, IL_BGRA and IL_LUMINANCE_ALPHA as having alpha. I add that to the existing ok-and-GL_TEXTURE_2D condition. Any other case, including a picture without alpha, takes the forgetAlphaCoverage branch. That matters because a reused GL name must not keep the coverage of the picture it named before. I leave out palette formats with transparency. The DXT case probably needs a look, because its reported format may not fit the list. The header comments for the loader and for alpha_coverage.h both say every picture is measured, so they need rewording.

The tests should pin both sides. The PNG with alpha in PngIsUprightMipmapped… must have a record, with its width of 4. In OtherSourceFormatsEndUpAsFourChannels, the RGB and photo textures must have none.